Pictures named by sheets and container backgrounds are matched by their exact name, so "a.png" and "A.PNG" become separate image entries, each read and decoded on its own. They should be matched without regard to letter case, so every spelling of a name shares one entry and one decoded picture.

Today FindOrAddImage looks up the workbook's image list by exact name, treating file names as case-sensitive. Two spellings of one picture therefore make two entries and two decodes. A spelling whose file is missing also fails on its own, even when another spelling already loaded. I want the lookup to compare names case-insensitively. I'll fold through the code page's upper case rather than plain ASCII, so accented letters such as é/É fold too. The folder part and web-style names fold as well. Only the first 255 characters count, because that is as much as an entry keeps. A 256th character that differs must still find the same entry.

The entry keeps the first spelling it was made with and reads its file under that name. Failure handling stays as it is: the error is stored and the load is tried again at the next paint. New entries still go at the head of the list.

Tests should pin down several things:
- Mixed-case lookups find one entry, and accented letters fold.
- A trailing space, a dropped letter or an added letter makes a new entry.
- Names agreeing in the first 255 characters share an entry.
- A container inserted under an upper-case name reuses the earlier picture's size but keeps its own path.

The existing insert-image and image-folder tests assume case-sensitivity, so they need rewriting. The header comments change to match.